The settings tests currently call the real stencil-support query from the front-end menu code. That query depends on the machine's display hardware, so the expected character-shadow value changes from machine to machine. The tests also compare the loader against the same function it calls, so they can never fail and cannot catch the loader asking about the wrong colour depth. I want the settings loader's stencil check to be replaceable from tests and restorable afterwards. The tests should then fix the answer and check both the depth asked about and the resulting shadow setting.

Today LoadIni decides `characterShadow` by calling `IsStencilSupported` with a colour depth. The test file includes `frontend/menu.h` only to call that same function when building its expectations: `IsStencilSupported(32)` for the defaults and `IsStencilSupported(s.bitsPerPixel)` for the ini cases. That is circular. Whatever the hardware answers, the test agrees with it. It never checks which depth was passed, and its outcome depends on the display the tests run on.

The fix I want is a small table of overridable calls in the settings code, with a reset function, so the stencil query goes through a pointer that defaults to the real implementation. Linking a stub in place of the menu function would affect every test in the binary and would hide the real behaviour elsewhere. Reaching into the menu module to fake hardware state would keep the dependency I am trying to remove. A hook owned by settings keeps the override local to the code that uses it.

In the test, SetUp installs a fake that records the depth it is asked about and reports stencil support only at 16 bits. TearDown calls the reset so later tests see the real query again. The recorded depth starts at 0 in each test, so "never asked" is distinguishable from any real value. With that fake in place I can pin exact values. With no file, the query is asked about 32 and shadows come out 0. In the ini case where the file does not decide the display depth, the depth asked is -1, probably the unread BPP value the loader passes on, and shadows are 0 whatever the file says. In the full-screen case with `BPP=16`, shadows become 1, which proves the loader uses the depth it read rather than a fixed one.

Outside the test, the settings header needs to declare the hook table and the reset function. LoadIni, and any other caller there, must go through the hook instead of calling the menu function directly. The include of `frontend/menu.h` can then be dropped from the test. I still need to check that nothing else in the test file uses that header.